Putting a whole large category into the shopping cart is not measured anywhere today. The size benchmark times other cart and catalogue work, but nothing records how long it takes to mark every title of a category of roughly 26,000 books and add them to an empty cart. We want that case in the large-catalogue benchmark, set next to plain sqlite3 doing the same insert, with a target under one second. It should also warn when not every marked title ends up in the cart, so that a slow or lossy add shows up at once.

In benchSize the cart scenarios so far end by clearing deshopcart_mx and deshopcart. Nothing there covers the bulk path: marking every row of a big list, collecting the keys with CollectSelectedKeys, and handing them to AddToCart. The cart code is being reworked. Titles get deduplicated in list order, inserts go as batched set statements with "in" lists, and there is a progress report. So I want a number for the worst case a user actually meets, a whole category.

I only run this when titles is at least 100000, so the catalogue can hold a category near 26,000. I pick it with categoryNear, open it through BookList::prepare and the CatalogueStatements::categoryTitles statement, mark every row, and time key collection plus AddToCart together with timeMs over g_runs. An emptyCart lambda resets both cart tables between runs, because a second run into a full cart would only measure the already-there path. For the peer I run one sqlite3 script: BEGIN IMMEDIATE, insert a header row, then a single insert…select from qrydebooks filtered by the category's ywbc, then COMMIT. That is the floor a set insert can reach. Comparing against it is fairer than comparing against a per-title loop.

Edge cases: the category found may not be exactly 26,000 titles, so the row label is built with snprintf from list.recordCount(), not from a fixed number. If result.added.size() differs from the record count, I print the shortfall to stderr. A fast time that silently dropped titles would be misleading. Finally I empty the cart again so that later scenarios start clean. The correctness side, meaning order, duplicates, refused keys and batches across sets, belongs in the cart unit tests, not in this benchmark.